Recording a session while the music is paused or restarted is not covered by any test. When the user presses space to pause, the recorded file should keep its pictures running while its sound goes silent, and resume with the music. When the user presses r to restart, the recorded sound should jump back to the song's beginning along with the motion. A recording whose sound holds a stale note, a gap, or its own clock through a pause or restart is out of sync. That should be caught before it reaches users.

The recording tests already drive the real program under an X display. They start it through ProgramRun, find its window by name, send keys with sendKey, and decode the result with decodeMedia. What they do not check is how the sound track behaves across pause and restart. The Recorder and the SoundFollower both deal with a song cursor that can stop playing or jump to a new generation. A test at the Recorder level would tell me that the follower reacts to cursor.playing and to a generation change. It would not tell me that the application's space and r keys produce those cursor changes while a recording runs. So I want an end-to-end test that goes from keypress to file.

To see a restart in the decoded sound, the song needs a recognisable start. I write a 30 second mono WAV at 48000 Hz whose first second is zero and whose remainder is a 440 Hz tone at amplitude 8000. With that song, a pause shows as one run of near-silence, and a restart shows as another run of about a second, because playback goes back to the song's leading silence. I run pavonix with --demo, --video virtual, --audio song.wav and --record rec.avi. I set SDL_AUDIODRIVER to dummy so no real sound device is needed. Then I wait for "recording into" and look up the window titled "Pavonix : [[[ Capturing...]]]". The key sequence is: two seconds, space, two seconds, space, two seconds, r, two and a half seconds. After that I stop the program with SIGTERM.

To find the runs, a small helper scans the decoded samples for stretches below 0.01 in absolute value. It returns each stretch's start time, offset by soundStart, and its length, keeping only those at least minSeconds long. Using a half-second minimum keeps the few quiet samples around each zero crossing of the tone from counting. The song's own opening second would also show as a run, so I keep only runs that start after 1.2 seconds. The loop runs one step past the end, so a run still open at the end of the file gets closed. After the restart the program records for two and a half seconds, which is more than the restart's silence, so the file should end on tone.

The assertions need some slack for timing, because keys arrive through X and the dummy device probably reports its position in bursts. The file's sample rate must equal the song's. The video must reach at least 7.5 seconds, about the 8.5 seconds of sleeps minus startup, which shows that pictures kept going through the pause. The sound must end within one frame (1/30 s) of the video. Exactly two runs must survive the filter. The pause run should be 2.0 seconds within half a second. The restart run should be at least 0.9 and at most 1.4 seconds: the song's second of silence plus the device's latency when it starts again. I print the measured runs so that a failure on a slow machine can be read.

This test leans on the other changes. The follower now averages its drift readings instead of resyncing on every stray one. If it resynced on single readings, bursty reports could cut or pad the silent runs. The Recorder now carries the sound of dropped frames into the next queued frame. Without that, a dropped frame during recording would open a hole in the tone, and that hole could count as an extra run. The Recorder unit test gets a steady tone to check for those holes directly.

The test needs a display, so without one it skips. It removes its temporary directory at the end.